In the anonymous namespace that holds the real-row transform code, the comment explaining the pair-packing trick (transform x + iy once, recover both real rows from the mirror symmetry, pair only within an image) sits above the small split_pair helper. It really describes the real_rows routine. That misleads anyone reading split_pair and leaves real_rows without its explanation. Also, the per-task loop in real_rows wraps row_at and paired_at in two one-line lambdas, used once each, which adds indirection for no reason. I want the documentation to sit where it belongs and the loop to read directly. Behaviour must not change.

Right now the block comment about real rows two at a time (D(a)[m] = (z[m] + conj(z[-m]))/2, D(b)[m] = (z[m] - conj(z[-m]))/(2i), rows pairing within each image with the last of an odd count alone) comes right before split_pair's own short comment. So split_pair has two stacked comments, and the one about pairing and image independence describes real_rows, which has none of its own. I'll move that paragraph down so it sits directly above real_rows. Then split_pair keeps only the comment about rows x and y at m and mm. Not a word of the text needs to change.

Inside real_rows, each task computes q0 and bw and then defines row_of and paired. These lambdas just add q0 to row_at and paired_at, and each one is called once, in the loop that fills x[r] and y[r]. I'll inline them as row_at(q0 + r) and paired_at(q0 + r). They capture by reference and do nothing else, so the result is the same: x[r] is the row pointer, and y[r] is x[r] + n when paired, otherwise x[r] itself. The later check y[r] != x[r] in the by_tiles gather still tells a lone row apart from a pair. I'm not adding a helper that takes q0, because the direct calls are already as short as the lambdas were.

Nothing outside this function changes, and no signatures move. This is purely a readability cleanup. The existing real-row tests should be enough to confirm it: odd and even n1, and batches where count times slots is not a multiple of the lot size. They should still produce bitwise-identical output. The one thing worth re-checking is that a last unpaired row in an image still gets y[r] equal to x[r].